The conversion benchmark decides it has reached the end of the file when a pass handles fewer than `kBatch` records. Passes are now bounded by time rather than by one fixed batch, so that test no longer holds. The benchmark should still start timing the final commit and replacement exactly when the whole file has been processed.

In `BM_ConvertWithWindow`, a handler on `batchDone` times each pass of the event loop. It starts the `replace` timer once `records < FileConversion::kBatch`, treating a short batch as the last one. `FileConversion::batch()` now repeats `copy` steps until a `QDeadlineTimer` of `kPassMs` expires, the copy stops reporting `More`, or an optional per-pass record cap is reached. A pass can then handle more than `kBatch` records, even the last pass of the file, because the deadline is checked only after a full step. The old test could then miss the end of the file and never start `replace`.

I would rather ask the conversion itself whether it is finished, by checking `conversion.processed() == conversion.total()`, than infer that from the size of a batch. I also guard with `!replace.isValid()` so that any later `batchDone` cannot restart the timer. The record count is then unused, so the parameter goes unnamed. The tests pin passes to 25 records through `setPassRecords` to keep passes countable. The benchmark does not set it, so it measures the time-bounded passes.